Block diagrams decide whether a signal group is drawn as one bus or as separate lines by checking its name. Any group whose name contains "ENGINE" or "CARDS" becomes a bus. That is fragile. A bus with any other name can't be expressed, and an ordinary group whose name happens to contain one of those words would be drawn wrongly. I want each card's signal text in the model table to state directly whether a group is a bus. The matrix engine and its input/output cards should keep drawing exactly as they do now.

ParseSignals currently splits the comma-separated signal text, then splits each part on '*' into a name and a count, and the count defaults to 1. Signal carries only the name and the count. Later, the code that builds ports turns a group into a single bus port when the name contains "ENGINE" or "CARDS". Otherwise it falls through to the count check: above BusThreshold the group gets a "name 1-N" label, and below it presumably gets one port per line. Whether something is a bus therefore depends on the spelling of its name, not on anything the table says.

The fix is to carry that fact in the data. I'll give Signal a bus field that defaults to false, so existing two-field initialisers stay valid. The port code will then test s.bus instead of matching substrings. To mark a bus in the table text I'll use a different separator: "<name>/<count>" means a bus and "<name>*<count>" still means separate lines. I prefer this to adding a column to every Row or keeping a list of bus names. The table stays one string per side, and the marking sits right next to the count it describes.

The catch is that '/' already appears inside signal names. "VIDEO/SYNC*8" and "KBD/MOUSE*8" are ordinary eight-line groups. So a part counts as a bus only if it contains '/' and no '*', and the splitting character is chosen from that. Those two names keep their slash and stay non-bus. A part with neither separator still becomes a single line with count 1. One limitation remains: a bus name that itself contains '/' would split into more than two pieces. Its count would come from the wrong piece and parse as 0. No current row does this, but the comment on ParseSignals should make the format clear so nobody tries it.

For the table, every group that used to rely on the heuristic has to switch to '/'. That means "INPUT CARDS" and "OUTPUT CARDS" on both matrix engines, "TO MATRIX ENGINE" on the input cards, and "FROM MATRIX ENGINE" on the output cards. The other sides of those cards ("VIDEO*8", "UTP*8", and so on) stay as they are. The diagrams for the QL368 family should then come out the same, because the same groups reach the bus branch with the same name and count. It's worth a look for any other table or test fixture that builds Signal values or signal text with these names. Such code would quietly lose its bus rendering.

I'll also update the comment on Signal to say that a group can be one bus carrying its lines. That way the count keeps its meaning in both cases.

Tests should pin the parser cases directly. "INPUT CARDS/64" should give the name "INPUT CARDS", count 64 and bus true. "VIDEO/SYNC*8" should give the name "VIDEO/SYNC", count 8 and bus false. "AUDIO*6" should be non-bus, and a bare name should give count 1 and non-bus. At the port level, one test should check that a bus group produces a single port with its plain name and no " 1-N" suffix. Another should check that a large non-bus group still gets the suffixed label. A regression check that a non-bus name containing "ENGINE" is no longer treated as a bus would confirm the heuristic is gone.